When a counter or table is moved, anything that was standing on it, such as a leaflet holder at 75 cm, stays behind at its old height with nothing under it. The design checks do not report this, so the stand goes out with objects hanging in mid-air. The checks list should warn about any object raised above the floor that rests on nothing and hangs on no magnet, and give its height in the message. Objects that hang by design, like a ceiling light at its component's own elevation, must not be flagged. Small rounding offsets must not be flagged either.

Today the design checks cover objects outside the stand, overlaps, duplicates, angles, pictures, proportions, missing components and components without 3D. Nothing compares an object's elevation with what lies under it. The plan already stores a per-object elevation in obj_elevation, and each component has its own elevation. A raised object whose support has moved away therefore passes every check.

I'm adding a ninth kind, floating, with the key "floating" and a warning severity. An object counts as raised only when its elevation is more than a tolerance above the floor and more than that tolerance above its component's own elevation. That exempts a ceiling light defined at 245. The object is acceptable if some other object's top meets its underside anywhere under its footprint, so one half over a table's edge still rests. It is also acceptable if one of its magnets sits within the tolerance of another object's magnet, like a bracket on a stand. I'm reusing carried_tolerance from the carried-objects code, so the check and the move-along-with-the-counter feature agree on what "resting" means. The kind list has to grow and the kind-key table has to gain an entry. check_kind_title needs a special case, because the UI text ids after the first eight headings are already taken, so the new heading gets its own id. The test pulls in base/numbers.h to build the expected message with format_number.

The footprints and tops are computed lazily, only once some raised object is found, because each raised object is tried against every other. A benchmark with every table lifted to 75 cm should show the worst case on the full plan.

The test should cover several cases:
- a holder on the table top, which is not listed;
- a holder left where the table was, which is listed;
- a holder half over the table's edge, which is not listed;
- a holder 1 cm above the top, which is not listed, while 2 cm above it is;
- an object within a centimetre of the floor, which is not listed;
- a light at its own height, which is not listed, while the same light raised past it is;
- a bracket on another bracket's magnet, which is not listed, while the same bracket beside it is.

For each listed case the test checks the object index, the warning severity, the message containing " <elevation> cm", that the full run yields exactly that floating key, and that check_kind_key returns "floating".